The colour-replacement tool handles only HTML, CSS, PNG and GIF files. People also keep SVG (including .svgz), JPEG and WebP images on their sites. Those should appear in the open dialog and have their own "check" entries in the check-plus menu, with both spellings of an extension checked together. The preview should show any of these pictures. Before a batch run starts, the confirmation should say how many checked files are JPEG or WebP photos, since saving those again loses a little quality each time.

Today the header declares MakePngPage and PngPageFolder. They write a "pngshow.html" page into the runtime or cache folder so the preview can show a PNG. The open dialog's filter is a hard-coded string listing htm, html, css, gif and png. BatchQuestion takes only the file count and the backup flag. The check-plus menu has entries for css, png, gif and html only.

I am generalising the page rather than adding one page per format. MakePicturePage writes "pictureshow.html" and takes PNG, GIF, SVG, JPEG and WebP alike. An .svgz is compressed, so its SVG has to be pulled out and written beside the page as "pictureshow.svg", probably by way of the gzip helper. PicturePageFolder keeps the rule that the page never lands beside the program. I will build the dialog filter from FileListRules::ListedExtensions() so it cannot drift from the list rules again. I am adding three slots: mitSvgClick checks svg and svgz, mitJpegClick checks jpg and jpeg, and mitWebpClick checks webp. BatchQuestion gets a CheckedPhotos argument defaulting to 0, so existing callers and texts stay the same, and bbnOperationClick counts checked rows where FileListRules::IsPhoto holds.

Tests should pin down several things. The new menu captions must match. Each entry must check both spellings regardless of case, and leave other kinds alone. The check-plus menu, now seven entries tall, should still open beside the button when the screen has room for it below. BatchQuestion with photos must give the exact extra line, and with zero photos must equal the two-argument form. The existing PNG page test moves to the new page name, and a separate test should show each picture format through the converted preview.